When deleting several photos fails for more than one of them, the alert heading still says a single file could not be deleted, even though the reason text below lists each failed file. The heading should use the plural when more than one photo remains undeleted, so the sheet reads consistently.

In deleteFiles, once the workspace call returns a non-zero errorCode other than kUserCancelledError and a host exists, I always open the alert sheet with the IDS_FailedDeleteFile heading. The gone list tracks which paths actually went away, and result.failureReason names each file that stayed. When two or more remain, the singular heading contradicts the reason text. The right count is the number of files still in place, which is filePaths.size() minus gone.size(), not the number requested. A partial failure where only one of several stays should keep the singular heading. So I pick IDS_FailedDeleteFiles when that difference exceeds one. The IDS_FailedDeleteFiles string probably needs adding to the localization tables, which I still have to check.

The tests need to tell the two keys apart. The existing prefix check on "IDS_FailedDeleteFile" would also match the plural key, so I make it check for "IDS_FailedDeleteFile|". I also add a case where both paths are refused, which must produce exactly one alert starting with "IDS_FailedDeleteFiles|". After that case, I clear the refused, recycled and alert state so the rest of the test runs as before.